When a chunk is split, the stretch's last frame start can be rejected or cut short because the attempt counter still holds the tries spent on the near-head searches. The last frame start should get the same fresh try budget as the bucket walk after it, so a valid split is not missed.

In `ChunkFinder::split`, the near-head searches run first over `m_stretch` and, if present, `m_wide`. Then `try_start(*last)` runs on the stretch's last frame start when it shares a bucket with `key(offset)`. `t.tried` is reset to 0 only inside that branch, after `try_start(*last)` has returned and just before `m_stretch.visit_bucket`. So the last-start try inherits whatever count the near-head passes left. If `try_start` checks `t.tried` against a limit or uses it to set `t.too_many`, as seems likely, that stale count can make it give up on a start that should have been tried. I also want the comment to say "Then" rather than "first", because the near heads really run before it.

My fix is to move the reset ahead of the check on `last`, so `try_start(*last)` and the bucket visit share one fresh count. I prefer this to adding a second reset, because the last start is really part of the same bucket search. When `last` is null or sits in another bucket, the reset is harmless. The card's pass keeps its own reset. A test should exhaust many tries in the near-head passes and then confirm that the last frame start in the offset's bucket is still tried and chosen.